The gateway simulator mixes its UDP loop with the whole device side of the update protocol: transfer bookkeeping, parameter block checksum checks, read-back and the dropping of every Nth write all sit inside the program's socket handler. None of that can be driven by a test without sockets, ports and timers, and the simulator is the only thing that knows how the boot loader answers. The device's behaviour should be usable on its own, packet in and reply out, while the simulator keeps behaving exactly as today: it stores accepted images, logs, drops writes as configured and ends after go-to-app.

Today Handle decodes the datagram, ignores anything carrying Reply_Bit, honours Silent, builds a reply carrying the request's session, sequence and address, and dispatches on the command to the private Begin, Write, End and Read. Those keep their state in three containers: Open, a hash of Transfer by session with data and per-byte written flags; Closed, which lets a repeated End succeed after its answer was lost; and Memory, a map by start address that Read serves from. Writes_Seen counts writes so Drop_Every can swallow one, and Go_To_App sets Done. All of this is the boot loader's behaviour, and it is welded to a QUdpSocket.

I want a Boot_Loader type that owns that state and takes a decoded Packet, returning an optional reply. The empty case covers both "drop this write on purpose" and "this is not a request at all", so the socket side only has to send whatever comes back. The simulator then shrinks to decode, skip if Silent, ask the device, encode, send. Whether the application has been started becomes a question the loader answers; I set Done after sending, so the go-to-app reply still goes out before the loop ends, as it does now. I must check that Handle in the loader still returns nothing for packets with the reply bit and still answers unknown commands with Bad_Request, since those checks leave this file.

Side effects stay outside the device. Logging and storing to disk are environment, not protocol, so the loader takes two callbacks: one for text, which I point at Say, and one for an accepted image, which I point at the existing Store member through a lambda capturing this. A test can pass its own callbacks and collect images in memory. The drop interval goes in at construction from Options.Drop_Every. I considered keeping the drop logic in the simulator, but it depends on counting only Write commands, which means peeking at the command again outside the loader; keeping it inside keeps the count in one place.

Member order matters here. Device is built in its default member initializer from Options.Drop_Every, so Options must stay declared before Device, which it is; I will leave a mental note not to reorder. The lambda captures this but only calls Store later, so it does not touch anything uninitialised. The includes of QHash and QMap and the Transfer struct go away with the state that used them, and the file's header comment should point at Boot_Loader for the device's side.

Edge cases the loader must keep: a repeated Begin for the same session and start must not wipe received data; Write outside the announced range is Out_Of_Range; End with gaps or the wrong size is Size_Mismatch, a bad CRC is Crc_Error, a parameter block with a bad checksum is rejected with Checksum_Error and its transfer discarded; End after the session closed answers Ok; Read is capped at Block_Size and only served from stored images. The drop message should still log the sequence and address.

Tests should now drive Boot_Loader directly: a full Begin, Write, End sequence storing an image through the callback, a repeated Begin and a repeated End, a gap giving Size_Mismatch, a corrupted parameter block giving Checksum_Error, read-back of stored bytes, Drop_Every yielding no reply on the right writes, and go-to-app flipping Application_Started. Random image data probably comes from a shared Random_Bytes helper in the test support rather than a copy per test file.